Every dialog that runs a service task (modify password, allocate SMS, add sub-account, restore, data backup) builds the same frame by hand: its content, a busy progress bar, the button box, and a Cancel that rejects. The copies can drift apart. One shared way to lay out such dialogs is wanted, so they all look and behave alike.

In the password dialog, the constructor creates a QProgressBar and a QVBoxLayout, stacks the form, the bar and the buttons, constructs a CServiceTask over the buttons and the bar, and wires the button box's rejected signal to QDialog::reject. The backup, restore, add-sub-account and SMS-allocation dialogs repeat these same steps. I will put a static CServiceTask::layOut(dialog, content, buttons) on the task class. It builds the indicator and the vertical layout, adds the content with stretch 1, connects rejected to reject, and returns the task parented to the dialog.

Accepting stays in each dialog. This one connects m_ok's clicked signal, while others connect accepted. Dialogs whose content was a loose stack of widgets, such as the backup dialog, now gather it into a nested QVBoxLayout first. The restore dialog's grid keeps its stretch inside its own layout. The unused includes for QProgressBar and QVBoxLayout go away. A test should confirm that Cancel still closes each dialog and that the buttons are disabled while a task is running.